When the music library file is truncated, for example after an interrupted copy, loading it kills the demo with a bus error instead of falling back to running silently. The file should be refused before it is mapped, and the error should name the file and say what is wrong with it. When a bare library name is found neither beside the executable nor by the system's search, the error should say that both places were tried. Separately, when the process has run out of open files, the music message should say "too many open files" rather than suggest the file is missing or unreadable.

Today `LoadLibraryA` checks whether a bare name exists beside the executable. If it does, it hands that path straight to `dlopen`. If not, it hands the name as given to `dlopen`. Either way, any failure text is just `dlerror()`. `dlopen` trusts the ELF header: when the file on disk is shorter than the segments the header declares, the loader maps pages past the end of the file, and touching them raises SIGBUS. Nothing in our code gets a chance to report it. The caller in the music binding wraps the error with `kLibraryName`, so a message built only from `dlerror()` never says which file or which places were tried.

I will put one routine in front of `dlopen` for every case where I know the exact file: the path beside the executable, or a name that contains a slash. It opens the file and asks an ELF check whether the file is whole, meaning whether it reaches every segment its header declares and whether the header is one a loader can read. If not, it records "path: reason" and returns null without mapping anything. I open with `O_NONBLOCK` so that a FIFO sitting under the library's name cannot hang the check, and with `O_CLOEXEC`. If the open itself fails, I skip the check and let `dlopen` report its own error. For a bare name left to the system's search, I cannot know which file the loader will pick, so I leave that path unchecked. I only improve its message so that it names the file looked for (the path beside the executable when one could be formed) and adds `dlerror()`. Precision limits on both parts keep the combined text from overflowing. Because the message now names the file, the binding's wording has to drop its own `kLibraryName` and print just the load error.

`probeFile` has a separate blind spot. `access` needs no descriptor, so a process at its descriptor limit sees the music file as Readable while the library's open fails. I will add a `NoDescriptors` result to the enum, check it first, give it a matching case in the binding's switch, and update the header comment.

The tests should cover the following. The real fake library, copied whole, still loads. The same bytes with `e_phentsize` altered are refused with the path followed by ": a broken ELF header". Copies cut at several lengths, from just past the header to partway through the segments, are refused with a reason and do not crash. The bare-name failure message should say that both places were searched.